On long recordings the time axis of the readings chart can get crowded: the step is chosen only so that labels fit, so a long span can end up with a great many ticks. Date ticks also shift depending on the start time. Times should use the same short-time text as everywhere else beside a report. Tick count should be capped, and past a year the step should grow in whole years.

Right now TimeTicks walks the round steps from a minute up to 364 days and takes the first one whose pixel width fits a time or date label. If none fits, it falls back to the last step. Nothing bounds how many ticks a long span produces, and a 364‑day step over many years still yields one tick per year. Time labels come from Locale.timeFormat(ShortFormat) directly instead of DateTimeText, so they can disagree with the other times shown beside a report.

I'll declare a MaxTicks limit in the header and require Span / Candidate <= MaxTicks when picking a step. When no candidate passes, I'll use whole multiples of 364 days, enough for both the tick limit and the date width. Day-sized steps get placed on Julian day numbers that are multiples of the step, so the same dates come out whatever the start. Because MaxTicks bounds the sub-day path, its day loop stays short. IntervalTicks needs the same cap, and the header comments should say so. Tests should pin the tick count on very long spans and check that dates are stable across different starts.